When joining a split archive, a bad part is reported with a message that often does not say which file is at fault. Only the missing-part case names its path. The failure's facts carry no path either, so the window cannot point the user at the part. Worse, a part whose payload fails its checksum makes the whole merge refuse, even when the archive carries a recovery record that could restore the damage once the parts are joined. Every refused part should be named by its file. A damaged part the record can restore should still be joined, without altering the part, and the user should be told so.

Today appendPart checks each part in order: it opens the file, reads and parses the header, compares its id, index, count and archive length with part 1, checks where it starts and how long it is, and verifies its payload checksum. Every failure comes back as a bare corrupt() or not_found message. Only the missing case puts the file name into the text, as "Part 3 of 5 is missing: <path>", and none of them sets the failure's facts.path. A checksum failure on the payload ends the merge like any other, so the user cannot even reach the repair step.

For naming, I want one small helper that appends ": " plus the part's path to the message and attaches the path as the concerning file. Every refusal inside appendPart goes through it. That includes the parsePartHeader failure, which the header-checksum row shows as "Part header checksum mismatch". So TOLZEB_ASSIGN_OR_RETURN has to give way to an explicit check that wraps the failure. The missing case already ends with the name, so it only gains the concerning-file fact, not a second copy of the path. The rows that concern no single part keep an empty path and an unchanged message: the first part cut inside its header, and the set ending short of the archive. The test table gains a named-part column, and the expected message is built from it. The suffix is added only when the code is not not_found and a part is named. The test then checks facts.path against that part.

For damage, appendPart should report a payload checksum failure as a flag next to the length rather than fail. Merging continues, and at the end the merge decides whether the archive's recovery record can restore what was lost. The recovery outlook header is probably the place to ask that. The result is still a corrupt_archive failure either way. I keep it a failure because the joined file is not yet whole and the panel has to offer Repair. The facts name the part, mark the damage as splitPart, and set recoveryRecord to whether the record suffices. When restorable, the message reads "... it is damaged: <part>. The parts were joined into <out> all the same: its recovery record can restore the archive". When it is not restorable, it ends "; the archive's recovery record cannot restore that much", and the staged output must be discarded so nothing is written.

I keep the parts untouched and do not repair them in place. The record belongs to the whole archive, not to a part, so repairing the joined file is the natural route. The UI test relies on repairTarget being the merge destination.

The new test protects an archive with a 5 percent record and splits it at kMinPartSize. It then flips bytes in part 2 starting at offset 1000: one byte, which the record can restore, and 40000 bytes, past what it reserves. For each case it checks the code, the path, the damage facts, the exact message, that part 2 is unchanged, and that the folder gains only "+ out.zeb file" or nothing at all. It also checks that no staging files remain. In the restorable case, repairArchive on out.zeb must report zero groups beyond repair and give back the protected archive byte for byte.

The UI-side test, extraction tests and staged-file tests move along with this. I should still check that any callers reading appendPart's old uint64_t result now use the new struct's length.